Some test sources no longer match what the project's code formatter produces, including the expectation in the line-break summary test. They should be laid out exactly as the formatter would lay them out, so a formatting check comes back clean. What the tests check must stay the same.

The test SummarizeShowsLineBreaksAsMarks checks that summarize drops the leading line breaks of "\n\nSELECT\t1\r\nFROM T\nWHERE 1". It expects the tab to become QChar(0x00BB) and each line break to become QChar(0x2022). The expected string is built by joining pieces with +. At the moment that join starts on a new line under EXPECT_EQ, which is probably not how the formatter would break it. I plan to run the formatter over the file rather than rewrap it by hand, so its layout is the one that stays. That layout keeps the summarize(...) argument on the first line and lines the rest of the join up under the second argument. I will not wrap the block in formatter-off markers, because this is ordinary code that the formatter can handle.

The string pieces, their order and both QChar values stay exactly as they are, so the test still checks the same output. Some neighbouring test sources get the same kind of reflow, to rewrap lists and long expectations, in the same pass. No new test is needed. Success means the existing tests still pass and the formatter leaves the file unchanged when run again.